A save can replace files it should not. If a form file or the project file has been made read-only, Save Project still puts new contents in its place, because replacing a file only needs a writable folder, and the superuser can write anything anyway. The save should stop before writing anything, name the file it cannot write, and leave every old file as it was. The application icon also needs attention. It is not stored relative to the project folder the way the form's icon is, and the property grid should show the path the save actually stored.

The save test for a failed write covers one way to fail: form 2 points into a folder that does not exist. In that case the message names the file, demo.tqp and Form1.ftq keep their old contents, and the project stays modified and open. A read-only file in a writable folder is a different case. A save that stages a temporary file and renames it over the target does not need write permission on the target itself. So a read-only Form2.ftq or demo.tqp would be replaced without any complaint. When the tests run as the superuser, even a plain check for write access would pass, because the system lets that user write any file.

The refusal belongs in the file batch, before it writes any staged file. That way nothing is half replaced and nothing has to be rolled back. I can't trust an attempt to open the file for writing, or an access check, to catch this for the superuser. The check probably has to read the file's permission bits. The batch's own tests cover that. In this test I only need to confirm that the main window's save reports the failure and keeps everything.

I'll turn the single scenario into a loop over three cases: the missing folder, a read-only Form2.ftq, and a read-only demo.tqp. Each pass writes all three old files again and makes the failing target read-only if it exists. It also clears the dialog calls so that exactly one message is expected per case. All three cases then check the same things: the message contains the native path of the failing file, all three files keep their old bytes, the folder holds exactly those three names with no leftover temporary files, Modified stays true, AccionProject stays Open, and ArchivoProyecto is unchanged. Two details need care. First, in the missing-folder case Form2.ftq still exists on disk, but the record points elsewhere, so that file has to survive untouched too. Second, each pass must give back the owner's write permission at its end, or the next case's put and the fixture's cleanup would fail. I'll use SCOPED_TRACE with the failing name so a failure says which case broke.

For the application icon, the test on pictures inside the project folder currently sets only IcoHandle and the button bitmap. I'll set IconApp to the same path and expect it to be stored in the same form, absolute or relative, at every save. The grid's Text1, which shows the application icon, must show the stored form as well. The written form file should contain the Image entry followed directly by the Icon entry with the same path. That pins the relative storage for IconApp in the records, on screen, and on disk.

One edge case is "(Default)". It is a marker, not a file name. In the Save Project As test I'll put a file literally named "(Default)" in the project folder. That way, if the save ever resolves the marker as a path relative to the folder, the test should catch it.

What else has to change: the batch needs the read-only refusal, the save path needs to make IconApp relative, and the open probably needs to report an application icon it cannot load. The round-trip tests cover that last part. This file only needs the QLineEdit and property grid panel includes to reach Text1.